Opening a journal or contra voucher from the list for change or deletion wrongly treats it as a cheque-return reversal and refuses it. These vouchers never carry an account on their master row. Only real reversals should be held back, so that ordinary journals and contras can be modified and deleted again.

MoneyVoucherLockOf reads the voucher's row from masvoucher. If the row has an empty accid, it returns MoneyVoucherLock::ChequeReturn. That test assumes only a cheque-return reversal lacks an account. But journals and contra entries also have no account of their own on the master row, so every JOUR or CONTRA voucher looks like a reversal. Now that the journal screen probably checks this lock on reopen, every journal would be refused. I'll read Vtype, trimmed and upper-cased, and apply the empty-accid rule only when the type is neither JOUR nor CONTRA. The returned-cheque check stays as it is and still applies to journals. That matters because a journal whose cheque was returned must still be held.

Tests should pin three cases. A plain journal reopens for modify and delete without a lock message. A journal with returned > 0 is still reported as ReturnedCheque. A real reversal with an empty accid is still ChequeReturn. A contra voucher, if that screen uses the same lock, is worth checking too.